The benchmark that compares the console program against the raw C API floor is skewed, and at large sizes it is slow to prepare. Between runs it empties the composers with an UPDATE. That leaves record versions behind, so each later run works on a database carrying an earlier run's garbage, and the two sides don't start from the same file. Writing the song pages, up to 100,000 small files, also takes longer than the runs themselves. Every run should start from an identical database, page writing should be faster, and preparation times should be reported.

Today MeasureSize builds one database in the scratch folder and one set of song pages under scratch's "site" folder. Before every run, ours or the raw one, ResetComposers opens a raw attachment and runs "UPDATE Tb_Musicas SET Mus_Compositor = NULL" in a transaction. The run then happens, and CountComposers checks the result. Nulling the column returns the data to its starting values but not the file. The back versions and garbage from the previous run's UPDATEs, and from the reset itself, are still there. Whichever side goes next pays for cleanup it didn't cause, and that cost grows round by round. Since the order alternates with (round + turn) % 2, the skew is spread out, but it is never removed.

The fix is to create the database once as a pristine file and copy it over the working database before each run with std::filesystem::copy_file and overwrite_existing. A file copy gives a byte-identical starting point with no leftover record versions. It is also cheaper than a fresh CreateSongDatabase per run, which would rebuild the table each time. I call the helper FreshDatabase and drop ResetComposers. BaseKavro.ini keeps pointing at the same working path, so the console program doesn't notice. The copy has to happen while nothing holds the file open. The console run and the raw run probably both close their attachments before the next turn, and I should check that. If a server keeps the database cached, overwriting the file underneath it could be a problem, so that access path needs a look too.

For the pages, I want them on a memory file system when one exists. The plan is a second ScratchFolder under /dev/shm when that is a directory, otherwise under /tmp. That means ScratchFolder needs a parent argument. Its constructor builds parent + "/lirenta-bench-XXXXXX" and calls mkdtemp on the string's buffer. The default of "/tmp" keeps the other callers unchanged. The error message should name the parent so a full or unwritable /dev/shm is easy to spot. /dev/shm can be smaller than the pages at large page-bytes settings. In that case WriteSongSite would fail rather than quietly fall back, which I accept for now. The fixture site process is then given pages.Path() instead of scratch's "site" folder.

The database stays on the ordinary scratch folder. Only the page files move, because their count is what makes writing slow. The database copy is a single large file.

I also want to see where the preparation time goes. I time CreateSongDatabase and WriteSongSite with steady_clock and print both to stderr, so the result output stays clean.

To test this, CountComposers after each run should still match what the run is expected to fill. Running the same side twice in a row should give the same count and comparable times. The pages folder should be removed at the end, since ScratchFolder's destructor deletes its contents. The object order matters here: pages is declared after scratch, so it is destroyed before it, and the fixture site process, declared later still, goes first.